Long rows in a list box, such as a server entry whose course name comes last, run past the box's edge and get cut off, so the most useful part of the line is lost. Such rows should be shown whole, narrowed to fit inside the box with a little margin before its rim, while short rows look unchanged.

Today a C2dText gets its draw width from its rectangle and its width-to-height ratio. Nothing checks whether the whole string fits across that rectangle, so a long row in Clistbox::Refresh overflows and is clipped at the edge. I will add a method that resets drawWidth to (right - left) * textWidthToHeight. It then measures the string with GetTextWidth and, if the string is wider than the allowed share of the box, scales drawWidth down by room / width. The drawn width is proportional to the draw width, so one multiply lands it on the limit. The method only ever narrows. Clistbox calls it after SetText on each visible row, passing a share constant.

I prefer this to shrinking the font height or truncating with an ellipsis, because the end of the row is what the reader needs and the row height stays the same. Resetting drawWidth first matters, because rows are reused: a short text after a long one must return to full width. I guard room > 0 so an empty rectangle does nothing. With no display there is probably no font, and the measured width should then not trigger narrowing. I still need to check how GetTextWidth behaves in that case. Tests should cover three cases: a long row ends within the share, a fitting row keeps the ratio's width, and a reused row widens again.